Pasting into a grid cell works in two places, the grid cell editor and the record-set grid, but each has its own copy of the rule that keeps only the first cell of copied text. Both should follow one shared rule so they cannot drift apart.

Today `EditorCellaGriglia::incolla` and the paste branch of `RecordSetModel::keyOnCell` each read the clipboard text. Each cuts it at the first tab, carriage return or newline, so a block copied from several columns or rows fills only the current cell. The two copies differ only in the names of their variables. A fix to one, such as a different separator set, would quietly miss the other. I want a single free function, `primaCellaCopiata`, in the window utilities that both units already sit near. It returns the clipboard text truncated at the first separator. Keeping it a plain function, not a method on either grid, lets both call it without knowing about each other.

After the move, the two call sites no longer need the clipboard and regex includes. Empty clipboard text and text with no separator both come back unchanged. I also tidy a few long lines nearby. A test should paste tab- and newline-separated text into both grids and check that only the first field lands in the cell.